The start-up test for a late camera reply checks that heartbeats, monitor reports and uploads only begin after the camera answers. It does not check what happens to faces the feeder writes into the shared buffer while start-up is still waiting. Those faces should be dropped rather than uploaded once the service comes up, because they were captured before any handler existed and would reach the private cloud late. Please extend the test so it fails if any face list written well before the camera reply is ever uploaded, while uploads of later lists are still expected.

The test fixture's FaceFeeder runs a thread that writes an image and a one-group face list per list number, bumps the atomic `next_`, and sleeps 250ms. The only thing I can ask it is NextList(), the number the next list will carry at the moment I call it. That says nothing about when each list actually landed, so I cannot tell which lists were in the buffer before the camera reply time `answered` that the test already captures. Reading NextList() at reply time from the test thread would race with the feeder and with how `answered` is recorded.

So I want the feeder to remember when each list was put in place: after PutList succeeds, it appends Clock::now() to a vector, so entry i belongs to list i + 1. The vector is touched by the feeder thread and the test thread, so a std::mutex guards it and needs the <mutex> include. A query walks the vector and returns the last list whose landing time is before a given moment, or 0 if none. The loop stops at the first time that is not earlier, which is fine because times are appended in order.

In the test I ask for lists landed before `answered - 1s`; the one-second margin keeps lists that landed near the reply out of the claim, since those could legitimately be picked up. I assert more than five such lists so the check is not vacuous, wait for at least three uploads within 10s, and require each upload to be decoded with exactly one face whose face_rect x exceeds the cutoff. I am assuming the fixture's group setup makes x carry the list number; that mapping still needs a look before I rely on it.